After a paused or unfinished model download, a restart of the program lists the partial .gguf file as a usable model in the language-model combo boxes. Only complete model files should be offered, so that nobody picks a truncated file.

Today listLlms takes every *.gguf name in the model folder and drops those found in unfinishedFiles(). That list holds the catalogue files whose row is Downloading or Paused, or whose row is in resumeQueued. These states live only in the running downloader. After a restart, a row does not come back as Paused. The half-written file then passes the filter and shows up in the combo boxes. A name-only check cannot catch this, so the question has to be about the file itself.

I plan to replace the list with a per-file query on the downloader, isModelFile(QFileInfo). It matches the file against a catalogue row by name. It rejects the file if that row is under way. Otherwise it asks isComplete(model, path), which probably checks the expected size. Files that match no catalogue row pass if they are regular files. In listLlms I will iterate entryInfoList() and use completeBaseName(). A test should pause a built-in catalogue download, start the program again, and check that neither genModelCombo nor retrievalModelCombo offers the model, while both still offer the other models.